An archive with a damaged member that no link pulls in is accepted today. With a symbol index, headers and ELF contents are only read for the members the index leads to, so a truncated or misnamed member goes unnoticed. Opening such an archive should refuse it with a clear error, whatever the link would pull.

Right now an ElfArchive with an index reads member headers lazily as lookups reach them. Members are decoded as ELF only when object() is asked for them. So a member the index does not name, placed after an indexed good one, is never checked. A truncated ELF body or a name field missing its slash only surfaces if something happens to pull that member, and a real link usually does not. I want opening to read every header and name and decode every ELF member's headers. A damaged archive is then refused whole. It is not half-used. Errors from decoding must still name the member and the archive. That means members() becomes a plain accessor and object() becomes const, and the deque and lazy state can probably go. Lookups need their own index.

For the resolution tests I add two cases on an archive where good.o is indexed and a second member is not. In one, t.o holds only six bytes of ELF header and should fail as "Error truncated ELF file: t.o processing l.a". In the other, "noslash.o" is an unterminated name field and should fail as "invalid archive file name". Both pin down that no link pull is needed for the fault to show.